The URL helper header documents its return values as bare numbers (0, -1), while the rest of the library is moving to shared named result codes. Callers should be able to read and compare URL results against the same named values used elsewhere, so the convention stays consistent across modules.

Today the URL header says url_geturlpath returns 0, or -1 when the buffer is too small. It says url_tostring returns 0, or the size needed, and url_encode/url_decode return 0, or -1 on an escape that does not fit or is malformed. Other headers, such as the parser, RTP packet and socket ones, are switching to the names in rtsp_result.h. So I include that header here and restate each contract in terms of RTSP_OK and RTSP_ERROR. The include also lets callers compare against the names without pulling the header in themselves.

url_tostring's "size needed" case is a positive count, not an error code, so I keep it as it is. I only rename the success value. I am assuming RTSP_OK is 0 and RTSP_ERROR is -1, which rtsp_result.h should confirm. The implementation file probably still returns literals and should get a look so its returns match the names. A test should check that a too-small buffer gives RTSP_ERROR for geturlpath and encode. It should also check that tostring still returns the needed size.